If a roll is running and the user picks 退出 from the menu, the roll keeps going. A roll step can then replace the "正在退出..." message before the program closes. Closing by the menu should stop the roll and keep the exit message, the same as closing the window with the close box.

The exit action's handler in MainWindow::buildMenus sets the cycle's display to "正在退出...", refreshes the display and emits exitRequested. It never ends the roll. The close-box path stops the roll, and the existing test closingStopsTheRollAndExits only covers that path. When the menu item is used, the cycle is still rolling, and the next roll step can overwrite the exit text before the program is gone. The fix is to call endRoll() in the handler, before refreshDisplay(). A short comment should explain why the call is there.

For the test, I am turning closingStopsTheRollAndExits into a data-driven test with a byMenu column. One row closes through the close box. The other triggers the 退出 action through findAction. Both rows start a roll, then check four things: exitRequested fired once, cycle().rolling() is false, and both the display widget and displayText() read "正在退出...". The test now needs DrawCycle.h to query rolling().